When a UIKit scroll view is scrolled, the window redraws the whole visible area on every step. The SwiftUI scroll path already shifts the existing picture and draws only the strip that moved in. A clipping scroll view with an opaque background should do the same, so that scrolling long lists stays cheap, and the shifted result must match a full redraw pixel for pixel.

Today UIScrollView::moveContent just calls setBounds with the new origin. That probably reaches UIView::displayChanged, which takes the view's covered area and marks all of it for drawing. So the window never learns that the content only moved. setNeedsDisplayForMovedContent exists and records a content move on the window, but it has two problems for this case. First, the bounds change has already marked everything dirty, so the move record on top of it saves nothing. Second, the function treats every subview as an overlay drawn over the moved picture and marks each one through markOverlay. In a scroll view the subviews are the content, and marking them would drop most of the saving.

My plan is to add a protected helper that sets the bounds origin while a member flag makes displayChanged return early. The flag has to be cleared on the exception path as well. I also add a defaulted subviewsMove parameter that skips the subview overlay loop. Views after this one and after its superviews are still marked, so a bar drawn over the list gets redrawn. moveContent uses the shift path only when the view clips to its bounds, its background alpha is at least 1, and it is in a window. In every other case it keeps plain setBounds. The test should scroll a UIKit list with a see-through bar over it and check that the moved height is large and the drawn area is small. It should also check that the screenshot matches one taken after a full setNeedsDisplay.